The reading notice's full list, the menu that opens when the notice row is clicked, is always in English, even when the window runs in Chinese. Its entries come straight from the core's report lines, the same ones korven-info prints on stderr, so a user who reads the window in another language gets a list they may not read. The list should say the same things korven-info says, in the window's language, for ignored codes, numbers without a decimal point and the individual problems. It should also be possible to open the list at a chosen point on the screen, not only under the row.

Today `shownotice` asks the `ReadingNotice` for `reportlines()` and hands them out in order through a small `nextline` lambda. Each ignored code, the thousandths entry and each listed problem takes the next line. The short summary pieces ("未执行", "无小数点", "问题") already go through `tr()`, so the row itself is translated while the menu behind it stays in the core's English. That ordering also ties the row to the core's report layout. If the core ever emits lines in a different order or count, the entries drift away from the line numbers they carry.

I'll build each entry's text in the row from the notice's own fields. An ignored code gets "ignored: %1 1 time, first at line %2", or the plural form with the count. Thousandths gets one form for a single number and another for several, with the word, line and value. I keep a separate `tr()` string for count 1 rather than one "%n" form, to match the core's wording exactly in English. I format the thousandths value once with `QString::number(..., 'g', 10)` and reuse it in the summary and the entry, so the two cannot disagree. Where an entry string has several placeholders I use the multi-argument `arg`, except the single-count ignored form, which chains `.arg(code).arg(entry.firstline)`. That way a word like "X" or a code containing "%" is not re-scanned as a placeholder.

Problems are harder because their text is a free message from the core, not structured data. Moving the wording into the core per language is not worth it. I map the core's English messages back to translatable forms in a separate place, through a table of patterns with captures and `QT_TRANSLATE_NOOP` texts under the `ReadingNoticeRow` context, reached through `problemtext(problem.message)`. Each entry becomes "line %1: %2". Order in that table matters where a shorter pattern would match the start of a longer one. A message that matches nothing should probably fall back to the core's text unchanged rather than vanish. The entry for unlisted problems still uses the old helper, which no longer exists once `nextline` goes, so it needs a look. The "more problems not listed" form is in the table for it.

Alongside this I'll split `openlist()` into a no-argument version that keeps today's position under the row and `openlist(QPoint at)`, which pops the menu at any global point. I'll expose `summary()` in the header so tests can read the row's short lines before they are cut to width. The header comment on `entries()` still says they are what korven-info writes. That now holds in meaning, not in language. The translation install now falls back to a `zh_CN` file when no language is chosen, so the default window is Chinese too, and these new strings need entries in the translation files.

Tests should pin down a few things. With a Chinese translation installed, a notice with ignored codes, thousandths and a known problem message gives list entries that are no longer the English source strings. With the English one, the entries equal what korven-info prints. The singular and plural forms show up for a count of 1 and for a count above 1. An unknown problem message still appears, and the line numbers stay attached to the right entries.